The shell layer is meant to hold the program's plumbing: error trapping, dialogs as an interface, settings, yielding. Today it also holds the window look: the hover pointer, the busy and default pointer, the custom hand image read from a cursor file, the skin and colours, the application title, and the guard that switches buttons off during a long operation. These are all widget code, so shell and the transfer code that uses it pull in Qt widgets. The widget-facing parts should live with the windows, so the lower layers stay free of widgets and can be tested on their own.

At the moment Form1 gets its look through the shell namespace. Form_Load calls shell::ApplySkin, sets the title from shell::productName, calls shell::SetApplicationTitle, and loads the hand image with shell::LoadCustomPointerImage when shell::FileExists(shell::CursorFilePath()) is true. The constructor installs hover behaviour with shell::InstallHoverPointer. testConnection and PushButton2_Click switch the pointer with shell::setWindowPointer, and PushButton2_Click holds a shell::OperationGuard so a second press can't start a nested load. Form2 uses the same helpers.

The cause is where these headers sit. Pointer, Look, CursorFile and OperationGuard all work on widgets: QWidget cursors, colours, enabled buttons. Because they live under shell, anything that includes shell for its plain services sits next to widget code, and the transfer run includes shell/OperationGuard.h and shell/Pointer.h directly and takes a QListWidget and a QProgressBar through its workspace. I want the window-side helpers to belong to the ui namespace the forms already live in, and the transfer code to see only abstractions: a shell::TableList for each list and an activity object in place of the raw window and progress bar.

For Form1 that means including CursorFile.h, Look.h, OperationGuard.h and Pointer.h from the ui folder rather than shell/, and dropping the shell:: qualifier on InstallHoverPointer, ApplySkin, SetApplicationTitle, FileExists, CursorFilePath, LoadCustomPointerImage, setWindowPointer, OperationGuard and productName. Form1 is probably in namespace ui, as Form2 is, so unqualified calls resolve without using-declarations. I could keep shell as the namespace and only move the files, but then folder and namespace would disagree, and the point is that shell code can't reach these helpers at all. A forwarding alias left in shell would defeat that too.

Some things stay in shell. PointerState is still named shell::PointerState at each setWindowPointer call, so the state enum stays there and only the function that applies it to a window moves. ErrorTrap, Dialogs, SettingsStore, Yield and Failure stay in shell. QtDialogs, the concrete Qt version of Dialogs, moves to ui alongside the look. The trap line numbers and the order of steps in Form_Load, testConnection and PushButton2_Click don't change, so error reports keep naming the same places. I need to check that productName and FileExists really end up in ui and that no other shell header still declares a function with one of these names, or an unqualified call could pick up the wrong one.

Beyond Form1, Form2 needs the same include and qualifier changes, plus it builds the activity object from ProgressBar1 and hands out table lists through TableListOf rather than casting to QListWidget. The transfer run has to stop including the shell pointer and guard headers and work through the workspace's activity and lists. The build lists need updating for the moved sources, and any other user of these helpers needs a look.

The look test moves along with the code and calls ui::InstallHoverPointer, ui::setWindowPointer, ui::windowPointer, ui::LoadCustomPointerImage and ui::QtDialogs. It should still pin down the same behaviour. A busy pointer stays the wait cursor while the pointer moves over buttons and lists. After returning to default, moving over a button gives the hand, and with a custom cursor file that hand is a bitmap cursor with the file's hotspot. Moving onto a label keeps the hand. The pointer belongs to the window, never to a single control. Beyond that, the build itself should show that shell and transfer no longer need the widget headers.